On the start screen the club picture keeps the design's top edge even though its height is computed as the room below the club name. When the name stops growing at the window's width, the picture runs past the foot of the frame and gets cut off. The picture should sit just below the name, fit inside the frame and keep its aspect ratio.

Right now layoutpass sizes Image5 to the height FH minus the bottom of welcome3, minus 100. It sets the width from the ratio and centres the picture in Frame[0]. Its top stays wherever the design put it. So the height is measured for one room and the picture is drawn in another. Whenever the name ends more than 100 above the design's top, the bottom overflows. The fix is to set Image5.top to 50 below the name's bottom, so it ends 50 above the foot.

The catch is that the growth test for welcome3 reads Image5.top as the line the name may grow towards. If I move the picture, a second pass would use the new top, and the name would grow differently. So I keep the design's top in its own field on the model, 6660, and grow the name towards that instead. In the model tests I pin the exact top and bottom values. I also check that an empty name on a second pass still stops at 149 points. In the widget test I load a 4:3 pixmap, run Layoutpass twice, and check four things: the ratio holds, the picture sits below welcome3 and inside Frame[0], it is centred near x 400, and it has scaled contents.